When the capture button is clicked and no picture comes back, the program fails silently. This happens when every attempt yields an empty picture, or when no capture backend suits the desktop session. Nothing is written and the window returns, but the user is never told why and may think the capture worked. The wanted outcome: in both cases nothing is saved and the window still comes back, and then a warning message explains that the screen could not be captured and why.

Today PushButton1_Click checks m_picSS after the retry loop at statement 166. If the picture is null it jumps straight to 176, which brings the window back. Statement 178 then resets the mouse pointer and moves to 182. Nothing is said to the user. The existing test pins exactly that: ten captures, ten passes through statement 160, no file, and an empty message list. With a null backend the loop presumably still runs its ten passes without calling the backend, which is why the count of 160 stays at ten in both cases. In both situations the user just sees the window reappear.

I will record at 166 whether the picture was null, and act on it in 178, which runs after comeBack. That way the message appears with the window already visible. Putting the message at 166 would pop it up while the window is still hidden. For the text I take the backend's failureReason() when there is a backend. When there is none, I use a reason the command is given from outside; main passes the desktop's unavailableReason. If either is empty, a generic "the desktop gave no picture" fills in. Main needs a setter call so the command knows why no backend exists.

The test becomes data-driven over two rows, with and without a backend. In both it checks that nothing is written, that the statement count is still ten, and that exactly one message appears with the application display name as title and the exact text. It also checks that the window was visible when the message was shown, and that it comes back as before. The fake backend reports no reason, so the backend row shows the generic fallback. The no-backend row shows the passed-in reason, and the backend is never asked for a capture.